The demo test suite contains a test that regenerates the README screenshots in docs/. It does so only when KESTROVA_DOCS_DIR is set and is skipped otherwise. A docs-refresh chore doesn't belong among the behavioural demo tests, so the suite should hold only real checks, with screenshot generation living elsewhere.

Right now Demos.ScreenshotsForTheReadme reads KESTROVA_DOCS_DIR from the environment. If the variable is unset, it calls GTEST_SKIP. Otherwise it writes a script that selects Tools/Lines, Tools/Circles and Tools/BitBlt from the menu, takes a screenshot into the directory after each one, and runs runKestrova headless on that script, expecting exit code 0. The only thing it asserts is that the process exits cleanly. Its actual job is producing PNGs for docs/, not checking behaviour. In a normal run it is always skipped, so it shows up as noise in every report.

I'm removing the test rather than tidying it up. Gating it differently would still leave a documentation job dressed as a test. Whatever refreshes the pictures should probably become a small script or build target that drives the same headless --script mode. The docs that tell people to set KESTROVA_DOCS_DIR need checking and updating. The other Demos tests and their helpers (TempDir, writeFile, runKestrova) stay the same. If nothing else in the file uses std::getenv, the cstdlib include may no longer be needed.